When the POS gives order-level discounts per tax class, every share is written onto the dish lines, even for discounts that will print once for the whole receipt and are stripped from the lines right after. On large receipts this is wasted work, and line discount sets keep growing entry by entry. Also, when part of a line is paid with no money, the line keeps its full POS tax, so it can carry more tax than it is paid. The receipt lines should come out the same, without this extra work, and each line's tax should shrink with the part paid without money.

Today `DistributeByTax` walks the "DiscTaxes" records once. For each order-level record whose tax class matches some lines, it splits the amount over those lines by `DiscountedSum` with `SplitSequential`, adds the parts to the lines' discount sets at once, and notes the discount id in `spread`. When `toCompare` is false, every id in `spread` is then removed from the proportional list. When `toCompare` is true, the comparison block builds `own` and `byTax` per proportional discount, filling `byTax` from the non-own entries now on the lines. Afterwards, every id still in `ProportionalDiscs` is stripped from all lines with `RemoveAll`. So the shares of every discount that stays proportional go on the lines only to come off again.

The root problem is that the shares are written before it is known which discounts stay on the lines. I want to read the records first, keeping for each one a pointer to its line group, the discount id, code, name and amount. Then I compute each record's parts, and only then add them. In the `!toCompare` path, all shares go on the lines. In the compare path, only the shares of discounts outside the sorted final `ProportionalDiscs` are added. A helper that takes the sorted `leftOut` list can serve both paths. Because it knows in advance how many shares each group will take, it can also reserve room on each line's set before adding. That needs a `Reserve` on the discount set, and I still have to check that it exists.

There is a catch in the comparison. `byTax` used to see the shares because they were already on the lines, and now they are not. So after reading the entries from the lines, I add `parts[r]` into `byTax` for every record whose id is proportional. The entries the lines carried before still count, as they do now. The map from id to position was built only for this lookup. With few proportional discounts, a linear `std::find` is enough and can be reused for the records. The grouping pointers stay valid, because `linesByTax` is not touched after the groups are built. A discount id that appears in several records of one tax class still merges its amounts through `Add`, and it only over-counts the reservation, which does no harm.

Separately, `ApplyAmount` lowers `PaySum` and `DiscountedSum` by the part paid with no money but leaves `line.Taxes` alone. The POS tax was for what the customer paid. Before changing `PaySum`, I take `Share(line.PaySum, part, slot.Amount)` off each slot, and I guard against `PaySum` being zero so there is no division by it. This fits with the new `FitTaxesToAmounts` and the shared-UNI tax split elsewhere.

`PositiveEntries` is now needed outside this file as `MarkupTotal`, so its local copy goes away and `DistributeAmount` calls the shared one. Its behaviour, summing only positive entries, is unchanged.

Tests should pin down several things. With `toCompare` false, lines carry every record's shares and those ids leave `ProportionalDiscs`. With `toCompare` true and `commonDiscWithTaxes` false, the kept/removed decision must match the old results, which shows that `byTax` still counts the record shares. Final line discount sets must be identical to before, both when some discounts stay proportional and when none do. For the payment fix, a line partly paid with no money must have its tax reduced in proportion, and a line with zero `PaySum` must be left untouched.